The socket layer speaks only IPv4. Creating a socket for any family other than IPv4 fails with "address family not supported". Addresses passed to bind, connect, accept, sendto, recvfrom, getpeername and getsockname can hold only an IPv4 address. There is no way to resolve a name or parse text into an IPv6 address, or to turn an IPv6 address back into text. Callers need IPv6 to work the same way IPv4 already does on both the Windows and POSIX backends, including dual-stack control through the IPv6-only socket option. Otherwise servers and clients built on this layer cannot reach or listen on IPv6 hosts.

On the POSIX side, everything goes through the 16-byte TSockAddrIn: a family, a port, one 32-bit address and padding. ToNative refuses anything that is not kAfInet and builds a sockaddr_in. FromNative decodes only AF_INET; for any other family it copies the raw family number and nothing else. socket() rejects every family except kAfInet before it reaches the system, and TranslateOption has no branch for the IPv6 protocol level, so such a request ends in kWsaEInval. IPv6 is shut out at every entry point, not at a single spot.

The address type itself has to grow. I am widening it into TSockAddr, which adds sixteen address bytes and a scope id so link-local addresses keep their interface. Every signature that took TSockAddrIn changes with it, in the header, in the Windows backend and in the callers. Anything that relied on the old 16-byte layout needs a look. The Windows family numbers are not the native ones (kAfInet6 is 23), so on POSIX I have to translate the family explicitly in both directions and cannot copy it through. This applies to socket() too, which must pick AF_INET6 or AF_INET rather than hard-coding AF_INET.

The obvious shortcut would be to keep ToNative filling a fixed struct and pass sizeof(sockaddr_storage) everywhere. Some systems check that the length matches the family exactly and reject a larger one, so ToNative instead fills a sockaddr_storage and reports the exact length. bind, connect and sendto pass that length on. An unknown family still returns false, and those calls still answer kWsaEAfNoSupport as before.

The IPv6 level gets one option, the Windows IPV6_V6ONLY name (27), mapped to the native option as an integer. Other names at that level return kWsaENoProtoOpt, the same way the existing level branches do before they fall through to kWsaEInval. Callers also need to parse and print IPv6 addresses, which the old inet_addr-based path cannot do. So I am adding a getaddrinfo wrapper that takes a family and a numeric-only flag (AI_NUMERICHOST), and an AddressText that formats with inet_ntop.

The wrapper has several details to get right. I fix the socktype to SOCK_STREAM so the system does not repeat each address once per socket type. I still drop duplicates by family and address. I skip entries that have no address, that are larger than sockaddr_storage, or that are neither IPv4 nor IPv6. A resolver failure maps through ResolverToWsa. An empty result after filtering sets kWsaNoData, so callers always see false together with a reason. The list has to be freed on the success path. The Windows backend needs matching getaddrinfo, freeaddrinfo and inet_ntop entries in its resolved-function table.

Tests should bind an IPv6 socket to ::1 on port 0. getsockname should then report kAfInet6, a nonzero port and "::1" through AddressText. connect and sendto/recvfrom should round-trip over loopback. The existing IPv4 paths should behave exactly as before. An unsupported family should still give kWsaEAfNoSupport. Setting and reading IPV6_V6ONLY should work, while another name at that level should give kWsaENoProtoOpt. The getaddrinfo tests should check that numeric-only mode rejects a hostname, that a family filter is honoured, and that duplicate addresses come back once. One more test should check that a scope id survives a trip through ToNative and FromNative.